The policy check reads the updater's endpoints and key, but the updater component reads its own settings separately. So the two can disagree, and the configured Windows install mode is never available from the shared reading. One reader should produce endpoints, key and install mode for everyone. The check should still accept settings whose install mode is odd or missing.

Today read_updater_config returns an optional policy-local UpdaterConfig with only endpoints and pubkey. It yields nothing when the section, endpoints or pubkey is missing. The update command and the generated context read the raw plugin JSON on their own, including windows.installMode. I want one reader returning the platform's updater settings, with an error that names what is missing, so run_check and the update flow both consume env.updater. The install mode is read as text when present. When the key is absent it stays "passive", the installer's default. When it is present but not a string it becomes nullopt.

The policy check must not care about the mode. A non-string mode keeps the result complete, and probably only the updater component rejects it. The test should pin "passive" for both the plain and the empty-key configs, and nullopt with success when installMode is 1. Callers and tests that poked plugin_settings need updating to build settings through this reader.